The file-URL and path-text helpers sit in the commands layer, yet the shell's deep-link handling and the tools also depend on them. Callers outside commands should not have to reach into it for text conversion. Move these helpers into the text layer so they live beside the UTF-8 utilities, and keep their behaviour exactly as it is.

The save commands use two unqualified helpers inside rowlark::commands. serialize_save_result calls path_as_text to put the saved path into JSON, and save_csv calls path_from_text on the "path" argument. Both are declared in commands/file_url.h. The deep-link code in rowlark::lib calls commands::parse_url, commands::file_url_to_path and commands::path_as_text. The tools use commands::path_as_text. None of these functions depend on commands; the implementation only includes text/utf8.h. So the header, its source and its test go to text/file_url.h under rowlark::text. A using-declaration or an alias left in commands would keep the wrong dependency in place, so I won't add one.

Once the namespace moves, every unqualified call inside commands stops resolving. In this file, the open commands and the dialog path code, each call gets a text:: qualifier and the include is swapped to text/file_url.h. The call sites in lib and tools change from commands:: to text::. The tools file also moves to json/json_depth.h and json::nests_deeper_than in the same pass. The existing file_url tests move into rowlark::text unchanged. Their cases, such as paths that are not UTF-8 round-tripping as file URLs, cover the behaviour that must not change. The build still needs checking for any remaining commands/file_url.h references.